When another process deletes a record while my cursor is standing on or next to it, the next step lands in the wrong place. Stepping forward past a deleted current record skips its follower. Stepping backward can deliver the record I was just on a second time, and in record order it can step one record too far. The soak test only passes because it excuses these passed-over and twice-delivered records. I want every step to return exactly what a fresh scan of the table as it now stands would return next, in both strict and non-strict change detection.

Today, when a step finds that another process has changed the table, the cursor re-synchronises onto the deleted record's key or the nearest key after it, its follower. It then steps on from there in the requested direction. For a forward step whose current record was deleted, that is one step too many. The follower is the record a fresh scan would deliver, but the cursor moves past it. The in-process navigation test even expects this: it names 102 where 101 is right. For a backward step, especially without StrictChangeDetection, the step walks the cached index to the prior record. Only reading that record reveals that it is gone. The cursor then returns to the key at or after it, which is the record it just delivered. The soak worker papers over both symptoms with its passed_over and delivered_twice counters, the Excused check and the bookkeeping of scanned records.

The root of it is that re-synchronisation ignores direction. Landing on the follower means different things going forward and going backward. Forward, the follower is already the answer and no further step is needed. Backward, the answer is the record before the deleted one, so one step back from the follower's position is right. This holds whether the deleted record was the one I stood on or the neighbour the step was reaching for. I mean to make the step decide, after re-synchronising, whether it has already arrived, rather than always stepping again.

I could keep the excuses and document the behaviour, as the soak test's comment effectively does. But then a scan under concurrent deletes would be neither complete nor free of repeats, and every caller would need to know that. It is better to fix the stepping and delete the excuses. That means removing passed_over, delivered_twice, the skip in visit, the reversing of scanned.records and the Excused call. The own-records check becomes a plain count. The navigation test's expectation for deleting the current record going forward changes to 101, and its comment needs rewording.

Record order is an edge case of its own. If the deleted record is the last one in the file, there is no follower. The neighbour found again is the record before it, so a backward step has already arrived there and must not move again. Strict and non-strict modes take different paths to discovering the change, cached index versus a re-read, so both need covering.

The new multi-process test should pin this down with keys whose neighbours' records are not in the cache. I insert Ids 10 to 6000 out of order, so that key order and record numbers differ. The cursor is placed on 3000 with Find, not by scanning. A child process then deletes the current record, the next one or the prior one. The forward cases are deleting 3000 to expect 3010 and deleting 3010 to expect 3020. The backward cases are deleting 2990 to expect 2980 and deleting 3000 to expect 2990. Each case runs under both strict settings. After each case I re-insert the deleted row so the next case starts from the same table.

A second loop covers record order. A natural-order cursor stands on the last record, a child deletes that record, and the next GetPriorRecord must land on RecordNo last minus one, again in both modes.